Saving a photo that is shown at a reduced size, such as a large JPEG displayed at 1/8, makes the window decode the full-size image on the UI thread before the save begins. The window freezes during that decode. Preparing the save should stay instant, and the full-size decode should run with the rest of the save in the background.

Today PrepareSave calls control.ShownImage(), which returns full-size upright pixels. When the control is showing a reduced decode, that call probably ends up in the source's FullImage, which decodes the whole file on the UI thread. The work split in WritePreparedSave, which is meant to run on the worker, does not help, because the costly step has already happened. So I give PreparedSave a deferred producer, `pixels`, filled from the control's new ShownImageJob. ShownImageJob returns a ready frame when the full image or an animation frame is already at hand. Otherwise it opens the shared file on the worker, decodes it, and then applies the rotation. I keep `image` as a field so that callers which fill it directly still work.

In WritePreparedSave, I run the job only when `image` is null. If the job returns a null image, its error string becomes the reason. A null job means nothing is shown, and PrepareSave should then report either the last error or "There is no image to save." The resize check and the pixel limit still apply after the decode. A test should show that PrepareSave leaves the loader's decode count unchanged, and that the written file, produced on a separate thread, has the full 2400×1600 size.